The offline host feeds a plug-in one fixed block size for the whole render. Real hosts change the block size from call to call, so a plug-in that mishandles short or uneven blocks goes unnoticed. I want a `--block-sizes` option that takes a comma-separated list of sizes used in turn. Several renders in one session should each be able to use different block settings. The render report should say which sizes were used and which file was written. Malformed or zero sizes, and options left after the last step, should fail with one clear error line.

The host can only set one size today, with `--block-size`. The block-by-block test starts two processes: one renders the demo with the plug-in bypassed, and a second reads that demo back at block size 97 and renders to a single copy.wav. It then checks that the copy matches the demo byte for byte and that the statistics match. That shows blocks are read, fed and written in their places at one odd size. It says nothing about sizes that change between calls, which is where plug-ins usually break.

I will add `--block-sizes` taking a list such as 1,7,512,100, used in turn. A fixed list is better than random sizes because every run is then repeatable and a failure can be reproduced from the command line. I keep `--block-size` next to the list. The test reports it as the block size of the render, and it is probably the size the plug-in is prepared with. Whether a list entry larger than it should be rejected is something I still need to decide in the host.

The test should also check that settings are given before each render within one session, rather than once per process. So the copy run becomes a single invocation: bypass and input first, then for each case its block settings followed by a `--render` to its own numbered file. This checks that per-render settings apply to the render that follows them and that earlier settings, like Bypass, carry through. It is also cheaper than starting one process per case. Because several renders now happen in one session, each render step has to report `file`, `blockSize` and `blockSizes`. That lets the test find each output and confirm which settings it actually got, instead of assuming an order of files on disk.

The test pins down several things. There is exactly one render step per case. Each step's reported blockSize equals the size the test asked for, "97" and "512". Every output file matches the demo's bytes, and every step's statistics equal those of the demo run, so the statistics carry over correctly across uneven block boundaries. Finally, the second step reports its list as [1, 7, 512, 100]. The list includes 1, an odd 7, and 100, which does not divide anything neatly.

Bad input has to fail the way the rest of the host does: one error line and a failing exit. A non-numeric entry such as "64,x" should say "malformed block size", matching the existing message for `--block-size 12x`. A zero entry such as "64,0" should say "block size must be", the same check the single size presumably uses. Because settings now come before the step they affect, an option written after the last step, for example `--info --sample-rate 44100`, would silently do nothing. That becomes an error that mentions "after the last step". I will add these three cases to the error-reporting table.

The parsing has to keep its one-line error contract for each of these cases. Render steps must record the file name and the block settings they used. Each step must apply only the settings given before it.